The two ways this code launches a child program, one that captures its output and one that starts it in the background, each build the argument list and call the spawn routine by hand. They also check for failure slightly differently. Any fix to how programs are found or launched has to be made twice and can drift. I want both to share one launch path with a single, clear rule for when a start failed. Callers should see no difference: the same output capture, pid values and -1 on failure.

Today RunProcess and StartProcess each set up a posix_spawn_file_actions_t with their own descriptor plumbing. RunProcess sends stdin from /dev/null and dup2s the pipe's write end onto stdout and stderr. StartProcess opens /dev/null on all three. After that, both copy the same block: build a null-terminated vector of char* from argv, call posix_spawnp with environ, destroy the actions, and act on rc. RunProcess branches on rc == 0 before reading the pipe. StartProcess turns rc into the pid or -1.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes argv and the prepared actions, spawns, always destroys the actions, and returns the pid or -1. The descriptor set-up stays in each caller, because that is where the two really differ. Moving it into the helper behind a mode flag would only hide the difference. Since the helper consumes the actions, neither caller may touch them afterwards. I'll say that in the comment. Each caller then tests pid > 0 rather than rc. A successful spawn always yields a positive pid and the helper returns -1 otherwise, so the meaning is unchanged. RunProcess still closes its copy of the write end right after the spawn, whether or not it succeeded, so the read loop ends at EOF.

One edge case: the helper reads args[0], so an empty argv must never reach it. RunProcess returns early on empty argv. StartProcess probably guards the same way, but I want to check before relying on it. Nothing public changes, and the header should not need edits. The TempDir move onto cardgen::WorkFolder is a separate cleanup in the same sweep and does not interact with this.

Tests should pin down the existing behaviour. RunProcess on a command that writes to both streams captures both. RunProcess on a program not on PATH gives the default result without hanging. StartProcess returns -1 for a missing program, and a positive pid otherwise that WaitProcess can reap.